Stream sockets in this WinSock layer run with Nagle's algorithm on. The programs write whole commands, so small writes sit waiting for the peer's delayed acknowledgement. That adds latency. Stream sockets, whether connected or accepted, should send promptly, and programs should be able to read TCP_NODELAY back through getsockopt.

Right now the header declares only the SOL_SOCKET options. The comment says programs set SO_LINGER and can read SO_ERROR, and that is all. Nothing in it mentions IPPROTO_TCP, and TCP_NODELAY has no constant. The getsockopt implementation refuses anything outside SOL_SOCKET's SO_LINGER and SO_ERROR with WSAENOPROTOOPT. On the POSIX side, sockets are opened and accepted with the kernel default, so Nagle stays on. These programs write a full command at a time, so coalescing only adds a delayed-ACK wait.

I'll switch Nagle off when the socket is made, in both the open path and the accept path. That way every stream socket gets it without the programs asking. I won't expose setsockopt for it, because nothing here needs to turn it back on. If setting the option fails, the new fd has to be closed and the error reported, so the socket doesn't leak.

In this header I'm adding the TCP_NODELAY constant (0x0001) and updating the comment. getsockopt should return it as an int using the same size checks as SO_ERROR. A test should confirm that both the client end and the server end report it on, with the length set to sizeof(int).